The sources have drifted into inconsistent formatting. Many lines run well past a sensible width, including table initialisers, casts, `static_assert`s and function signatures. Access specifiers sit flush with the class keyword in some classes, and trailing comments in neighbouring lines don't line up. This makes side-by-side review and diffs harder to read. I want the whole project, including its tests and helpers, brought to one consistent layout with a narrower column limit. Behaviour must not change: the same code, only laid out uniformly, so later changes show up as real differences rather than layout noise.

The code in this file is correct but written without a firm width limit. The aggregate initialiser that fills each `QuantTable` entry in `MakeTable` sits on two very long lines. The loop bodies in `ClampTable` and `PackGrayRows` are crammed onto the same line as their `for`. The shift-and-or in `PackColumns` overflows too. In `Diffuse`, the trailing comment after `if (width > 1)` is not aligned with the `left` and `centre` comments just above it. The other files have the same problem: long signatures, spans and `static_assert` chains, plus `public:`/`private:` written at column zero.

The cause is that nothing enforces a layout, so each edit picks its own wrapping. Hand-fixing only the worst lines would leave the next edit free to drift again. So I'll settle the style once and reformat every file in one pass, probably by tuning the project's formatter settings: a tighter column limit, access specifiers indented by two within the class, and aligned trailing comments. Then I'll apply the formatter across sources and tests together. Mixing this with any logic change would hide real edits in the noise, so this pass touches layout only.

The risk in a mechanical reformat is subtle meaning changes, so I'll check a few spots. The wrapped brace initialiser must still list `stored` followed by the right, below-left, below and below-right error shares in the same order and with the same divisions by 16. Loops that lose their one-line form must still have a single-statement body without braces. Comments moved by alignment must stay on the same statements; the `x = 0 has no cell below-left` note must still annotate the `width > 1` branch. The `static_assert` messages and conditions must keep their text and logic when split across lines. The rest of the formatting differences (the `BmpFields` comment columns, `Stride`, `Rgb24Bmp`, `IndexedBmp`, the RLE expander) are the same kind of whitespace-only edit.

No new test is really needed, since nothing observable changes. The existing suite is the check: it should pass unchanged, and converted rasters, packed columns and gray rows should come out byte-for-byte the same as before. A formatter check in the build would keep the layout from drifting again, though whether the project runs one still needs a look.